Error messages for failed library operations are worded twice: once by the library's own status text and again by a hand-written copy in the program. The copies can drift apart, and a status the program doesn't list falls through to a path that always blames the input file. I want the program to use the library's wording, with the errno where one is reported. It should keep its own wording only where it adds something, such as which option to use or what was altered. Every message must still name the right file: the output for output-side failures, the input for everything else.

Right now `StatusFailure` switches on `r.status` and returns a finished failure for almost every case. Each case picks input or output as the file at fault and gives a fixed phrase. `ACBC_E_SAME_FILE` gives "output is the same file as the input", `ACBC_E_NOT_ACBC` gives "not an ACBC file", `ACBC_E_TOO_LARGE` gives "input is 2 GiB or larger", `ACBC_E_READ` gives `Reason("read error", error)`, and so on. Only the default case uses `acbc_status_text` plus the errno, and it always names the input. So the program keeps its own copy of text the library already provides, and which file gets blamed is spread across sixteen return statements.

I'll split the two decisions. First, a single flag says whether the output is at fault: the output-open, output-exists, same-file and write statuses. Every other status blames the input, as it does today. Second, the switch only builds the reason string. It keeps a custom phrase only where the program says more than the library. That means the "--force" hint for an existing output, the "--max-work-factor" hint for the work-factor ceiling, and the age-specific wording for no matching identity, an altered header MAC and a payload that fails authentication. Open failures keep the bare strerror text. Read and write errors go through `Reason` with `acbc_status_text(r.status)` as the prefix. Everything else, including same-file, not-ACBC, too-large, wrong-password and input-changed, falls to the default: the library text, plus the strerror when `error` is nonzero. One return at the end wraps it all with `FileFailure` and `WithStatus`.

I'm keeping the switch rather than pulling all the text from the library. Dropping the switch would lose the hints that tell the user what to do, and those matter more than having every message come from one source. Listing the exceptions makes it clear that they are deliberate.

There are edge cases. Same-file, not-ACBC and the other statuses moving to the default will now get ": <strerror>" appended whenever the library leaves a nonzero `error_number`. Before, they never did. I need to check whether the library clears `error_number` for those statuses. Read and write messages now begin with whatever `acbc_status_text` returns for those codes. If that isn't close to "read error" and "write error", the messages change noticeably, so I should check the library text. Any new output-side status the library adds later would be blamed on the input until someone adds it to the flag.

Tests should cover one case per status. Each should check which path appears in the message, especially same-file and write, which name the output. They should check that the `--force` and `--max-work-factor` hints are still there. They should check that default statuses show the library text, with and without an errno. Any test or documentation that matches the old hand-written phrases, such as "not an ACBC file", probably needs updating to the library wording.